When a WiFi setting job times out, a setting that was written to the device but never echoed back by the module is not reported as unacknowledged. A failed user-requested job can also end with no warning at all, so its list, link or settings look applied. Every line that actually went out should count, and every failed user job should be reported.

Right now untakenSettings counts a setting as unacknowledged only if it was sent, echoed and neither acked nor refused. handleTimeOut warns only when a setting job had no line both sent and echoed. The echo is the only proof the code has that a line left. A module that takes a line without echoing it, or a timeout that lands before the echo, leaves a written setting out of the report. The comment on settingEchoed admits this: a queued, unechoed line "may never have gone out". The device link keeps tickets, so I record each setting's ticket in a new settingTicket array. sendATSeries stores lastTicket() after each line it queues. A line counts as gone out if it was echoed, or if its nonzero ticket is at or below the link's written ticket, which the host exposes as txTicketWritten. Lines dropped behind a refusal or cut off with the link keep a ticket above that mark and still don't count.

I use the written mark rather than txTicketDone because a line can be written without being answered. Zero means not queued, and the reset in restWiFiCfgSubProc has to clear the array. For the timeout warning I stop relying on echo altogether. Any non-query job that runs out without being given up and with nothing listed as untaken gets the generic settingFail note. Tests should cover a written but unechoed setting that times out and is listed, a line queued behind a refusal that is not listed, and a timed-out non-query job with an empty untaken list that warns.